The free edition of the player still borrows parts that do not fit it. Its Help > About command opens the general About box, not one that names the free product, its version, its support mail address and its web address. When the user leaves full screen, the window keeps whatever size it had before, so the movie ends up stretched or boxed instead of shown at its own size. The rule that a projector keeps no favorites file lives only in the program's entry code, where no test covers it. All three should behave correctly and be covered by tests.

Right now wWinMain builds the favorites form itself and decides the file there: an empty path in projector mode, otherwise AppDir plus "vd.fav". It also creates the shared TfrmAbout. TfrmNimbraFree inherits actHelpAbout and actViewFullScreen from TfrmNimbra without changing them, so About opens the general box. Leaving full screen restores the frame and menu but not the size. In the test fixture, if the user stretched the window to 640 by 480 before full screen, the window is still that size afterwards and SWFlash no longer measures 200 by 150.

I want the free edition to have its own About form, TfrmAboutFree. It holds the product name and version from vd, a copyright line, a web link, and a mail link built from kAboutSupportMail, with "确定" as the default button. I also want a favorites form, TfrmFavoritesFree, that takes the owner handle, the projector flag and a folder. It should work out FavFile itself, empty in projector mode. With that, wWinMain only passes ProjectorMode(), and the rule can be tested with a scratch folder.

To get the new behaviour I could add new menu items, or subclass the actions. The simpler route is to point the OnExecute of the existing actHelpAbout and actViewFullScreen at new handlers in the TfrmNimbraFree constructor. Every menu item and toolbar button bound to those actions then follows without any rewiring. The full-screen handler calls TfrmNimbra::actViewFullScreenExecute first and then calls FitWindowToMovie only when the action ends up unchecked, so going into full screen is untouched. The About handler calls a ShowAbout hook if a test has set one, otherwise frmAboutFree->ShowModal(), and does nothing if neither exists. That way a test never blocks on a modal box.

On favorites, an existing vd.fav with one entry should load as a first child captioned "A", and the file should still be there after the form is destroyed. In projector mode the form must neither read nor create the file. Attaching such a form to a projector window must leave mmiFavorites disabled. For full screen, the window must come back with WS_THICKFRAME set, not zoomed, with mmNimbra as its menu and pnlNimbra visible. The screen saver must be turned back on with SPIF_UPDATEINIFILE, and the screen cursor must go back to default even if it was crNone during full screen.

The fixture's ScreenSaverActive hook is currently an empty lambda. I will make it record each active/flags pair in a screenSaver vector so the test can check there are exactly two calls over one enter-and-leave cycle, and what the second one is. The test also needs the new headers: FavoritesMenu.h for AttachFavorites, and the two new form headers. While I am in the file I will wrap the few overlong lines to the narrower width, without changing behaviour.

The three new tests pin down these cases. The About test checks that executing the action calls the hook once and checks the caption and fields of the free box. The favorites test covers the on-disk behaviour in both modes and the disabled menu for a projector. The full-screen test checks the window is at movie size, 200 by 150, after a round trip from a larger window.